Loading a configuration script has a few rough edges. First, if a script's team has a TeamName that two or more of the server's existing teams share, the load quietly picks one of them and updates it. It should refuse and say which name is ambiguous and how many teams carry it. Second, a VLAN in the script with no VlanId is only noted in the plan listing, which is easy to miss. It should also raise a visible warning. Third, labels and adapter names echoed in the plan should print cleanly even when they contain odd characters.

Today LoadCommand matches a script team to an existing team by walking session.teams() and taking any team that is not new, where the name is non-empty and TeamName(t) equals the script's TeamName. The loop keeps overwriting `team`, so when several teams share the name, the last one in the list wins. The user gets no hint that the other teams were candidates. Every other command in the tool already refuses targets that could mean more than one object, with an "is ambiguous" message. load is the odd one out. That is the cause: the lookup has no notion of "more than one".

The fix I want is to count the matches in the same loop and throw a Failure when the count exceeds one. The message names the script's team number, the name, and the count, and tells the user to rename one first. I considered going by membership to break the tie, for example picking the team whose members overlap the script's relnics. But that guesses at intent, and a wrong guess changes the wrong team's properties. Refusing is consistent with the rest of the tool's ambiguity handling. A single match keeps the current behaviour, and so does an empty name, since the name check still guards the loop. Throwing before the member-claiming loop means nothing has been staged for that team yet.

For VLANs, PlanVlans currently writes "skipped: a VLAN of … without VlanId" into the plan stream and continues. That line sits among many others, and under options like --quiet it may never be seen. I'll keep the plan line and also call console::Warning, saying the script has such a VLAN and that it is left out. It stays a warning, not a failure, because the rest of the script can still be applied sensibly.

The third part is output hygiene. Heading text in PrintSection, parent and target labels in PlanVlans, and adapter names in the add-member, keeps-member and new-team lines all come from the server or the script. They can contain control characters or other things that garble a terminal line. I'll wrap them in Printable(...) where they go to output, since that is presumably already used elsewhere for the same purpose. I'll leave the strings themselves untouched. The Failure text and the warning build their messages from the raw name and label, so I need to check whether the error/warning path escapes those itself. Probably it does, but it needs a look.

Other than that, nothing in the call sites changes. The team branch for existing and new teams proceeds as before once a unique or absent match is established. The new-team label still interpolates the raw name, and it is escaped only at print time.

Tests should pin down the ambiguity refusal. There is already a table of ambiguous-target cases where the fixture has two teams called "Twin". Loading a one-team script naming "Twin" with relnics 4 should fail with "the script's team 1 is named \"Twin\", which 2 teams of this server are called". Ideally a test also covers the VLAN-without-VlanId warning reaching stderr, and a label with a control character printing in escaped form in the plan.